Today the device code builds and carries over box items itself, and the box code fills in document items from the device's records. Both reach straight into the concrete box and document classes. The root, which owns the devices, should supply the box and document levels through the owner interface. Then device and box code depend only on narrow interfaces, and those levels can be swapped or tested on their own.

At the moment CVESKMFPDevice::GetChildList casts children to CVESKMFPBox and moves login and password state from the kept box to the new one through a local CarryOver helper. CVESKMFPBox::GetChildList builds each CVESKDocument field by field, using FieldText. The owner interface, IDeviceOwner, will now declare GetDeviceBoxes and GetBoxDocuments. CVESKRoot implements that interface, so this header has to declare both overrides next to the other owner accessors, such as GetSaveBoxPassword. Without them the root would stay abstract.

The levels hold no state, so the root's source file will return function-local statics, one BoxLevel and one DocumentLevel shared by every root. That avoids giving each root members of its own and keeps the header free of the concrete level types. Only forward declarations from the interface header are needed. A test should check that the device and box code fetch their levels through the owner, and that two roots hand back the same objects.